The simulated card's accessors and setters, such as sim_card_present, sim_card_mounted, sim_card_capacity, sim_card_mount_point, sim_card_set_usefree, sim_card_rescan and the write-protect setter, each repeat the same block: fetch the card state, take its mutex, then read or assign one field. That is roughly a dozen copies of one locking pattern. It makes the file long, and any new accessor is easy to get subtly wrong. I want these single-field reads and writes to share one locked path so each function reduces to naming its field. Behaviour, locking and return values must stay exactly as they are now.

Right now each trivial accessor on the card does the same three steps. It calls card() to get the singleton CardState, builds a std::lock_guard on c.lock, and then returns or assigns one member. The getters read present, mounted, read_only, protect, capacity, point and dir. The setters write usefree_supported, bad_free_count and counted. sim_card_set_write_protect assigns protect inside a scoped block so the lock is released before it calls board_setting_set. None of this is buggy. It is just repetition, and a later accessor could easily forget the guard or hold it too long.

The pattern varies only in which member is touched and its type, so a pointer-to-member lets one helper cover all of it. I'll write a template card_field(T CardState::*) that locks and returns c.*field by value. I'll write a matching card_set(T CardState::*, const T&) that locks and assigns. They sit just after card() so everything below can use them. Returning by value matters for the string fields, point and dir. The caller gets a copy taken under the lock, which is what the current functions already do.

I'm not folding in sim_card_used, because it calls used_bytes(c) under the lock rather than reading a field. The write-error setter assigns two fields together, so I'll leave it as is. A one-field helper would split those assignments across two lock acquisitions, and they should stay under a single acquisition. I also considered a generic "run this lambda under the lock" helper. That would cover those cases too, but for one-field access it is noisier than naming the member, so I'm keeping the helpers narrow.

There is a small trap with template deduction in card_set. T is deduced from both arguments, so the value's type has to match the member's type exactly. sim_card_rescan passes the literal false for a bool member, which is fine. The bool parameters in the other setters match too. If a member type ever differs from the argument, for example an int member set from a literal of another type, deduction would conflict and the call would fail to compile. It would not quietly convert, which is acceptable. For sim_card_set_write_protect, board_setting_set must still be called after the lock is released. Since card_set's guard ends when card_set returns, that ordering holds.

I don't expect other files to need changes, because every public signature stays the same. Existing tests that toggle write protect, usefree and rescan and read back present, mounted, capacity and the mount point should pass unchanged. A useful check is to set write protect and confirm that sim_card_write_protected reports the new value while the board setting is stored. I'd also confirm that sim_card_mount_point and sim_card_host_dir still return the configured strings after mount and after remove.